Printing reals is a hot path when writing large tables of tag scores, and most of those values are non-negative and below ten. The recently-printed cache still costs more than it should: on a miss the text is written out a byte at a time and then read straight back from the output to fill the cache slot, and every hit carries a stored length. I want the common small values to print faster. Every value must still print exactly the same six-decimal text, rounded ties-to-even as the C library does, and the cache must still serve values that repeat.

Right now `real_text` lives inline in the class. It hashes the float's bits into one of `kRecent` slots, and on a hit it copies a 16-byte `text` and returns the stored `length`. On a miss it calls `format_real` into `out`, and if the result fits it copies those bytes back out of `out` into the slot. That read-back is the cost I care about. `format_real` has just stored the digits piecemeal, with single bytes and overlapping four-byte copies from `kTriples`, so the load that follows probably can't be served by store forwarding and stalls. The `length` byte, with zero meaning empty, adds one more compare to every lookup.

The cached values that repeat are in a narrow band. Scores such as 1 − threshold are non-negative and under ten, and each one prints as exactly eight bytes, "d.dddddd". Those bytes fit in one 64-bit word. So I can build the text in a register, store it once to the slot and once to `out`, and never read back memory that was just written. Because the length is always eight, the slot drops to bits plus one word, and no length is kept.

To decide which values qualify I compare the raw bits once. Any positive float below 10.0 has a bit pattern below that of 10.0 (0x41200000). Negative values, including −0.0, have the sign bit set and compare above it, as do inf and nan. All of those go straight to `format_real`, which stays as it is for them. I'll pull the ties-to-even scaling out into a helper so that both paths share it unchanged. I'll also give `format_real` the same short path, so anyone calling it directly gets identical bytes. The result is that values of ten and over, and all negative values, lose their cache slot. I accept that, because they are not the ones that repeat.

The empty slot can no longer be marked by a zero length, because +0.0 has all-zero bits and is a real key now. Initialising `bits` to all ones works, since only patterns below the threshold ever reach the table, so an empty slot never matches. The edge cases are these. +0.0 and subnormals give a shift of 64 or more, so q is 0 and the text is "0.000000". The largest float under ten sits more than half a millionth below it, so q stays below 10^7 and the whole part stays one digit. The word is assembled with the first character in the low byte, and the three-byte masks take the leading bytes of each `kTriples` entry. That is right for a little-endian target, and I still need to check whether the project assumes one anywhere else. `out` must have room for eight bytes, which `kMaxRealText` should already cover, but that needs a look.

Outside this file, the class declaration changes in three ways: `real_text` becomes an out-of-line declaration, `Recent` becomes bits plus a `uint64_t` text, and the comment says the cache only holds values from 0 up to 10.

A test should compare output byte for byte against printf's "%.6f" over many floats. It should include +0.0, −0.0, subnormals, the largest float below ten, 10.0 itself, small negative values, and values whose scaled remainder is exactly half, to check ties-to-even. It should print the same value twice and two different values that share a hash slot, and confirm that each hit and each eviction returns the right text.